A stored setting may hold something that is not text, such as a list. Today the test settings store cannot model that case. Tests need a stored value that reads as "not text", so we can check that forms skip such a value cleanly. The ImageSelector drive is one case, the LineupSelector position another.

The in-memory test double MemorySettingsStore returns a plain std::string from get. It gives the stored value or the fallback, so every read looks like text. The SettingsStore interface is moving to std::optional<std::string>, so a real store can say "this value exists but isn't text". The double has to follow that signature. It also needs a way for a test to mark certain keys as non-text. I'm adding a set of key names, notText. When get is asked for one of those keys it returns std::nullopt before it looks in values, whatever is stored or whatever the fallback is. Keying on the key alone, not on the full application/section/key tuple, matches how failingKeys already works and keeps tests short.

Tests should pin down what callers do with nullopt. If the ImageSelectorDrive value is not text, no folder is restored and Dir1 stays at the current path. In LineupSelector, a non-text LineupSelectorTop leaves top at its design value, 0. Its neighbour, height, still loads. Other implementations of SettingsStore, and every caller of get, probably also need updating to handle the optional.